The TIFF directory chain is walked in two places. The libtiff stream header declares its own hand-written walk, tiffdirectories, and the newer structure reader walks the chain again. The two can disagree about which pages a file has. The page list should come from one place only. The libtiff stream should be left to decode the pages that need it.

Today the stream header declares tiffdirectories. It reads the classic or BigTIFF header and follows the chain of next offsets, stopping at 0, at a loop, or at a directory that does not fit in the file. It returns image errors such as "has no image directory". Meanwhile the page reader and the document-face source now take their offsets from the structure reader's directories and its count of whole pages. So this walk has no remaining callers. It is also a second definition of what a page is, and it can drift from the other. I am deleting the declaration and its definition rather than keeping the walk as a wrapper. That makes the structure reader the only one that decides where the chain ends.

The definition file's unordered_set include goes with it. The header's opening comment should now say that the stream exists for the pages that must be decoded. I still need to check that no test or fuzz target calls tiffdirectories. If one does, it should move to the structure reader. Tests should pin down that page counts for looped, truncated and BigTIFF chains stay as before.